The journal-completion types (the file fault, the recovery result and the completed-document record) are still reached through the APODI namespace, although they belong to the journal machinery and are shared by invoices, receipts, declarations and the report walks. They should be named from JOURNALS instead, so that their home is clear and they no longer depend on the receipts' module.

Today this file names APODI::FILEFAULT as the return type of CUTFAULT, and APODI::RECOVERY where FAULTS::add reads a walk's completion and where TELLFAULTS loops over f.completions. The header already aliases FAULT to JOURNALS::FILEFAULT, and declares CHAINWALK::completed and FAULTS::completions in terms of JOURNALS::RECOVERY. The settled-state code, the receipt declarations and the invoice completion have moved the same way. So this file has to follow, or its definitions stop matching the header's declarations. I only change the type names. The calls that are still APODI functions, namely TELLRECOVERY and NOTICE42, keep their APODI prefix. Moving those is a separate question.

I don't add a compatibility alias in APODI, because that would keep the old spelling alive and hide places that were missed. The behaviour is unchanged. CUTFAULT still reports a cut file as missing when its NOW is below zero and a restored file as older. Completions are still kept only when DONE is set or ASIDE is non-empty. Compiling the whole project and running the existing report and fault tests should be enough to show nothing shifted.